In the OPC UA client window, a server can hold more read or write variables than the variable table has rows. The extra ones are meant to be kept behind the table. After deleting a row, though, every later write-back of the table (simply entering and leaving it) silently drops one of those extra variables, and the table's freed last row stays blank. Deleting a row should keep every variable except the deleted one, and the last row should show the next variable. Delete Server should also not go ahead while a blank name would lose variables the user typed.

Today Show_OPC_UA_Var_List fills each grid with as many of the selected server's variables as fit below the header, so at most GetRowCount() - 1. Save_Variables then takes the table's rows back into the list. It treats everything from index GetRowCount() - 1 onward as "beyond" the table and appends those entries after what the table gives. That boundary is fixed to the grid's row count, not to how many variables the table actually stands for.

Deleting a row breaks this. Say a server has 1030 read variables and the table shows V1 to V1024. When I delete V5, the first save takes V1025 to V1030 as beyond and the table gives 1023 rows, so the list is correct. Now V1025 sits at index 1023. The next save again starts "beyond" at index 1024, so V1025 is in neither part and is lost. Each further write-back loses one more. The cause is that the count of variables the table represents changes after a delete, while the code keeps deriving it from the row count.

So I will keep that count explicitly. It goes in a per-table array indexed by the read flag, with the write table at 0 and the read table at 1. Showing a table sets it to the smaller of the list size and the grid rows minus one. Save_Variables uses it, clamped at zero, as the start of "beyond". After the table's rows are pushed, the count becomes the list size at that moment, before the beyond entries are appended. I split the per-grid filling out of Show_OPC_UA_Var_List into a Show_Variables(g) so a single table can be refilled. That function resets the count to zero up front and also checks FShown against the server list size, not just for being negative. I prefer this to recomputing the boundary from blank rows or row counts: the grid cannot tell how many variables it stood for once rows have shifted.

Btn_DelRowClick should also behave like a fresh server click, so the freed last row shows the first variable beyond the table. After Save_Active_Table I blank that table's rows and call Show_Variables. This must not happen while any row from the table's end onward holds text the user typed below a blank name. Those rows are not in the server yet, and refilling would wipe them. So I scan from Tables().Table_End and return early if Holds_Kept_Text reports anything.

Delete_Server has a related hole. Removing a server makes the tables show another server's variables, and rows typed below a blank name would be discarded. I will put the Variables_Kept() check in front of the confirmation question, so the user gets its refusal instead of the question and nothing is deleted. Whether that check's message and behaviour fit this path still needs a look. The header needs the new method, its comment, and the array member next to FShown. The file needs <algorithm> for std::min and std::max.

The tests should load a server with 1030 read variables and check that row 1024 shows V1024. They then delete row 5 and check that row 5 shows V6 and row 1024 shows V1025. Next they enter and leave the table several times and check after each pass that the list is all 1030 names except V5. After OK, the file read back must hold the same list. A second test types a row below a blank name, moves the key selection to the other server, and presses Delete Server. It expects the refusal message with no question asked, both servers still present and the typed row untouched. Once the blank row is filled, the deletion must go through and keep the typed row.